EXACT's counting can take a long while on a large stratified set, and today nothing on the terminal shows that it is still at work. A fit that has run for more than two seconds already shows a progress line on standard error, but EXACT does not. The wanted outcome is the same kind of line for EXACT: the term being counted (its place among those asked for) and the strata done out of the total. It should be shown only on a terminal, after the same quiet time, cleared when the work ends, and never change what the screen shows.

ProgressNotice shows a single line on standard error, and only when that stream is a terminal. The line reads "PELLUCIDA is fitting: iteration", followed by the iteration and the strata done out of strataTotal_, a total fixed when the notice is built. The line is rewritten in place and cleared before the fit's lines are written and when the fit ends. The estimation side now has an ExactProgress interface whose working callback reports a request, the strata done and a strata total. Nothing yet connects that callback to the notice.

I don't want to write a second notice class, because the timing, the width tracking and the clearing are exactly what EXACT needs. So I will give ProgressNotice a Work kind, either Fitting or Counting, defaulting to Fitting so that existing callers keep compiling. The update method will pick the layout from the kind. The counting layout reads "PELLUCIDA is counting: term", with the same I3 and I11 fields as the fitting one. EXACT's callback passes its own strata total with each report, so update also needs an overload that takes the total. The two-argument form will forward strataTotal_ and keep the fit's behaviour unchanged. A small adapter, CountingProgress, derives from ExactProgress and forwards working to that three-argument update. That is why this header now includes the exact_conditional header.

Elsewhere, the analysis layer gets exactAnalysis, which takes an ExactProgress pointer. The session's EXACT command still needs a look: it has to build a Counting notice and hand the adapter through. The notice must be cleared before EXACT's tables are printed, just as it is before a fit's lines. The term is only a place among the terms asked for, so a value up to the I3 width is enough.

A test should run INFERT with EXACT SPONT INDUCED twice, once quietly and once with a stepping clock and a terminal error stream. It should check that the two screens are identical. It should check that the terminal text starts with "\rPELLUCIDA is counting: term  2,", the second term being the one first past the quiet time. Finally it should check that the notice ends by blanking its own width.